The window's "save bitmap" button does nothing when clicked, because no handler is wired to it. Clicking it should save the current drawing to bitmap files and respect the "full" checkbox. It should run as a guarded job, like the window's other long operations, so the window stays consistent while the save is in progress.

Today bindBitmaps takes the TfMain and returns without doing anything, so bSaveBMP is never connected and a click has no effect. The bitmap saving itself probably already exists as a free function, vantrel::bSaveBMPClick, taking the context and a DrawSubView. I only need to connect the button and feed that function. Before the call I copy cbFull's checked state into w.drawView.cbFull and take a snapshot of drawView. That way the routine sees the user's choice and a stable view, even if the window changes during the job.

I run it through TfMain::runJob with a default JobSpec rather than calling it directly, because the job guard handles the window's busy state. The saving loop sets and clears SavingPics itself around its drawing, and it redisplays subtitle 1 once SavingPics is cleared, so the guard should not duplicate that. That behaviour still needs checking in the bitmaps code. A test should click bSaveBMP with cbFull both on and off and check that the view passed along carries that flag.